When a cart gets stuck in an endless loop inside `_update` or `_draw`, the program no longer reacts to closing the window, Ctrl‑C or SIGTERM. The only way out is to kill the process. Quitting should work even then: the stuck cart should be stopped with a clear error and the program should end normally. Separately, the default workspace is worked out from argv[0] as typed. It should come from the program's real location, so that starting it through a symbolic link, a relative path or PATH still finds the right directory.

Today the SIGINT/SIGTERM handler only calls `kavoz_window_request_quit`, and window events are read by the main loop between frames. A cart that never returns from its callback never hands control back, so the quit request is never seen. I'll give the Lua side a check: a count hook that fires every 1000 instructions and raises an error carrying `kavoz_lua_end_message` once the check says the program is ending. In main, `end_requested` asks the host to `Poll` so window-close events actually get pumped, then reports `kavoz_window_poll()`. It is throttled to once per 20 ms with `SDL_GetTicks`; unsigned subtraction keeps that correct across wraparound. I'm not exiting straight from the signal handler because that would skip cleanup. A watcher thread is also out, since the Lua state can't be touched from another thread. The hook is only installed when a state is created, so the check must be registered before the cart's state is built; `kavoz_lua_InitLua`'s timing relative to `single_kavoz_init` still needs a look. A cart that catches the error and keeps looping is, per my understanding, caught by the host's later poll.

The test loads a cart whose `_update` loops forever, with a check that answers true on its third call. It should pin down that `kavoz_vm_GameStep` returns -1, that the check ran exactly three times, and that the error text contains the end message. For the workspace, main passes the real path from `kavoz_cmdline_program_path` into the parser, which falls back to argv[0] when the path can't be resolved.